Writing a value to a file has two problems. First, a string holding a surrogate code point (U+D800 to U+DFFF) is written out as UTF-8 bytes that no reader accepts back, so the file is quietly corrupted. Such a value should be refused with script/invalid-char, the same as a code point past U+10FFFF, and the file should be left untouched. Second, every failure is reported as access/cannot-open, even when the open worked and a seek, write or close failed afterwards, for example on a full disk. Those later failures should raise a distinct cannot-write error that carries the system's reason.

In `append_utf8`, a code point above U+10FFFF raises script/invalid-char. Any other non-ASCII value goes straight to `unicode::encode_utf8_char`, so a surrogate gets its three-byte encoding. Because the whole value is converted before the file is opened, I can reject surrogates at this same point and get the same promise for free: the file stays as it was. I call `unicode::fire_invalid_char(cp)` from the unicode-fire header for the range 0xD800–0xDFFF. I do the check here, not inside the encoder, which probably has other callers that need to keep their current behaviour. I also update the comment above the function so it lists surrogates.

On failures, `write` today collapses a failed open, a failed seek, a short write and a failed close into one WRITE_FAILED result. The string layer maps that to access_cannot_open. I keep WRITE_FAILED for the open alone and return WRITE_NOT_WRITTEN for anything after it. The string layer needs the reason, so `write` takes an optional `int* write_errno`. A small lambda captures `errno` at the moment a call fails and returns the new code. The errno has to be read right after `seek`, `write_fully` or `close_fd` fails, before other calls can overwrite it. Close needs care. It has to run even after a failed write, because the descriptor must not leak. But a failed close should set the result only when everything before it succeeded, so the earlier, more meaningful errno is kept. A failed close can also be the first sign of a lost write, so it must count as a failure and not be ignored. Standard output, where `path` is null, has no open step, so its write failure also becomes WRITE_NOT_WRITTEN.

Outside this file, the header needs the new constant, a default-null parameter and an updated comment table. The string layer needs to turn the errno into text with `strerror` and fire access_cannot_write with the file (or none for the console) and that message. The new error id probably also has to be registered somewhere, which I still need to check.

Tests should cover U+D800, U+DBFF, U+DC00, U+DFFF and 0x110000, both inside a /lines block and on their own with /append, and confirm the file keeps its old contents each time. They should also check that the neighbouring values U+D7FF, U+E000 and U+10FFFF still encode correctly. For errors, writing to /dev/full should raise cannot-write with a reason, while a path that cannot be opened should still raise cannot-open.